The Nyquist check on a frequency is written out separately in the monitor code and in the carrier-wavenumber code, and 2π is defined as its own constant in several files. These copies can drift apart, in the test or in the error text. Monitors and carriers should refuse frequencies by the same rule with the same message, and 2π should be defined once for the whole engine.

Today `check_frequencies` in this file first refuses a non-finite frequency, then tests `(f * two_pi) * dt >= std::numbers::pi` against its own local `two_pi` and formats its own message. `Simulation::carrier_wavenumber` repeats the same comparison on `theta` with a message built through `carrier_text`. Dipole, waveform and monitor code each declare their own `two_pi` as well. The two texts agree now only because both happen to write "c/um", format the number with `shortest`, and spell out the same remaining words.

I'll add one shared `check_nyquist(frequency, dt)`, declared in the module header and defined beside `carrier_text`. Both callers will return its error, and the monitors file will include the waveform header to reach the shared constant. I keep the comparison as `(frequency * two_pi) * dt` rather than reusing `theta`, so the rounding does not change. The finite check has to stay before the Nyquist call, because NaN and -inf slip past `>=`. Tests should confirm that both paths give the same message, that equality at π is refused, and that non-finite values still report "must be finite".